The photo-caption tests only cover captions set off by an outline. Captions set off by a soft shadow or glow need coverage too, for both light and dark ink. The shadow should be drawn exactly as this tool already draws it for its shadow style, from one shared implementation. Otherwise the tests and the tool could quietly drift apart in what they call a shadow.

Right now `drawText` paints the shadow style inline. It picks an `under` colour opposite to the ink's grey, sets `spread` to at least 2 and `offset` to at least 1 from the pixel size, and draws the text offset onto a transparent layer padded by three spreads. It blurs that layer by shrinking it by `spread` and smoothly scaling it back up. Then it draws the layer twice at 0.85 opacity. The test suite now needs the same effect in `drawCaption` for the new `Setting::shadow` captions on warm, cool and dusk photos, including a black caption with a light glow. Copying this block into the tests would leave two versions to keep in step, so I'm moving it into a shared helper, `testing_support::paintSoftShadow`, and calling that from here.

The helper takes the painter, font, position, text and under colour, so `under` stays computed here. The outline branch and the rest of `drawText` don't change. Only the include is new, reaching into the tests' support directory by a relative path, and the build probably needs a look so this file still compiles with it. The helper should reproduce the old blur and opacity faithfully, so that shadows this tool produces look the same as before. The new caption shots then pin the effect down by being read correctly with shadow under both white and black ink.